The B2C mall goods page exports its list to Excel through its own code path, with its own failure message. Other list pages are being moved to one shared way of previewing, printing and exporting reports. This page should export the same way, so its output and its error handling match those pages. Tests should still be able to replace the browser/spreadsheet opener.

Right now MallGoodsPage::exportToExcel does everything itself. It builds a title from goods_->exportTitle(), picks a path with exportWorkbookPath, writes the grid with writeListWorkbook, and then calls open_. If any step fails it shows the hard-coded kExcelFailed prompt. The sales statistics, mall statistics, orders and delivery list windows are all moving onto a shared ReportOutput, so I'll give this page one too. The header gets a forward declaration, an output_ member, and a reportOutput() accessor so tests can reach it. Export then hands over report::ofGrid(goods_->exportHeading(), goods_->grid()).

The opener is the catch. setOpener is inline today and only sets open_. The page still needs open_ for web addresses, and the output needs the same opener for the workbook. So setOpener moves out of line and passes the new opener on to output_. The constructor also sets output_'s opener once open_ is set up. It does this in its body, after every member is initialized, so that step does not depend on whether output_ is declared after open_. A test should replace the opener, trigger the export, and check that the replacement receives the workbook path.